The click-storm test for recalculation does not prove what it claims. It posts hundreds of presses and releases on grid cells, the line buttons and the total, clicks one cell, then drains the queue with a few extra event-loop passes. It would still pass if the recalculation's yields never ran the queued clicks. The test should fail unless the whole storm is handled inside the yields started by that single cell click, because that re-entrant path is where grid and editor state get corrupted.

Right now `clickStormDuringRecalculation` posts 400 press/release pairs. About a third of them go to `CmdAddS`, `CmdDelS` or `Text7`, and the rest go to random points on the grid viewport. It then calls `clickCell(1, 1)` and runs `QCoreApplication::processEvents()` three more times. Those trailing passes are the weakness. Any click not consumed inside the recalculation yields gets consumed there instead, so the assertions after it cannot tell "handled re-entrantly" from "handled afterwards". The comment promises re-entrancy, but nothing checks it.

I want to count what actually reaches the viewport. I'll keep a tally of how many storm presses aim at the viewport, then install an event filter on `m_grid->viewport()` after posting and before `clickCell`. The filter only counts `MouseButtonPress` and never swallows anything. I'll drop the trailing `processEvents` loop and compare the counter with the tally plus one, the extra one probably being the press that `clickCell` itself delivers. If the yields ever stop pumping the queue, or pump only part of it, the count comes up short.

Counting inside the grid's own click handler was another option, but it would couple the test to internals. A plain filter on the viewport sees every event the viewport receives. Presses aimed at the buttons and the total are left out on purpose: they go to other widgets and are not part of the count. I'll also rename `buttons` to `others`, since `Text7` is not a button, and size the random point from `target`, which is still the viewport at that moment.

With every click now running inside the cell editor's yield, cell clicks re-enter `showCellEditor` while the editor is already visible. That function currently resets the editor text from `TextMatrix` every time, which throws away what was typed. It should only fill the text when the editor is hidden. The cell-edit tests need a case where the editor is shown again over the same cell and keeps the typed "13". The existing checks in this test, such as `Rows() >= 2`, stay as they are.